Application code running under the plug-in has no way to learn which client address it is serving during a request or a websocket frame. Credential checks therefore cannot count failures per address, and tool logs cannot say who acted. This address needs to be readable from any deliverable.

Today this file only holds VOKTAlloc and VOKTFree. They live here so that every deliverable shares one heap, and a block made in one can be freed in another. The client address has the same problem. The plug-in learns it, but the application's router, session and handler run in other deliverables, and they need the address from a single shared place. So I put a per-thread store next to the allocator. A thread_local buffer fits, because each thread serves one client call at a time, and the header promises "" outside a call.

I use a fixed 64-byte array instead of a std::string. Text IPv6 is at most 45 characters, and a fixed array avoids any allocation in a TLS destructor. snprintf truncates anything longer. A null argument clears the address. The header needs declarations for VOKTClientAddress and VOKTSetClientAddress. The plug-in has to set and clear the address around each call, which still needs a look.

Tests should check that a new thread starts at "", that a set value reads back, that null clears it, that an overlong input is truncated, and that one thread's value does not show in another thread.